The trailing comments on the two XCR0 state checks in detect_cpu_features are padded with extra spaces, so they sit out of line with the project's usual comment spacing. The alignment should be tidied so the code looks consistent. Behaviour must not change.

Right now detect_cpu_features reads XCR0 and sets ymm_saved when bits 0x6 are set and zmm_saved when bits 0xE6 are set. Each line ends with an explanatory comment: "SSE and AVX state" and "plus opmask and both ZMM halves". The two comments are pushed much further right than the code needs. This is purely cosmetic. Most likely it was hand-aligned, or left over from an earlier, longer expression. A formatter would probably collapse that padding to a minimal, consistent gap.

I'll cut the padding so both comments keep their alignment with each other but sit just two spaces past the longer statement, which is the zmm_saved line. I'll leave the masks, comparisons and comment wording exactly as they are. No logic changes, so no new test is needed, and the existing feature-detection behaviour should stay identical. It's probably worth running the project formatter to check it agrees with this spacing, so the next automatic pass doesn't undo it.